The bell program keeps no record of what happened to each scheduled bell. Nobody can tell afterwards whether a bell rang, was missed while the program was not running, or was kept silent. Operators want a way to look this up, from a toolbar button and the grid's context menu labelled "打铃记录".

The change needs a log opened from a new tool button next to the reading and help buttons, and that button needs an icon. The icon file already draws every toolbar icon as a lambda handed to `draw`, and `timetables()` and `reading()` sit side by side there. So I'm adding a `belllog()` icon between them in the same style and declaring it in the header next to `reading()`. For the picture I want a page with three tick marks and, beside each, a line of text, so it reads as a checklist. I keep it inside a 32-unit square and use a pale paper fill so it stays clear of the other icons.

The real work is elsewhere. The scheduler has to record fired, failed, silent and missed bells into a `BellLog`, and it takes that log only when the data module exists. The main window has to create the log, wire the button and menu entry to a viewer, and have the first showing note what was missed while the program was away. Tests should pin down the log entries the trigger loop writes over the real player. The icon itself only needs to draw without trouble.